Whole-text regex searches (the mode that does not scan line by line) are slower than they need to be on large files. Before matching, each file's text is walked several times: once to find where a NUL ends it, again to look for carriage returns, again to count line feeds, and once more to copy it with CR LF line ends into a buffer that is freshly zero-filled for every file. Even a file with no line ends at all gets copied. I want this preparation to cost as little as possible per file while still finding exactly the same matches at the same offsets.

Right now the scan entry point cuts the text at its first NUL with textBeforeNul for both modes, and then scanWhole prepares the subject. If the text has no '\r' (one memchr over the whole text), it counts line feeds with lineEndsIn (another pass), resizes the std::string subject_ to the final size, which zero-fills any growth, and then copies runs between line feeds with memchr and memcpy, adding CR LF at each. A text with neither CR nor LF still goes down this path and is copied byte for byte with nothing changed. A text whose line ends are all CR LF is matched in place, and mixed line ends fall to a separate branch that I am not touching.

So an LF-only file is read four times before matching starts: the NUL search, the CR search, the LF count and the copy. Each of the first three is a full linear scan, and the resize adds a memset on top. Because line-by-line scanning has its own path and only needs the NUL cut, I move textBeforeNul into that branch. For the whole-text path I take one census pass, lineEndCensus, which reports the length up to the NUL, whether any carriage return appears, and how many line feeds there are. Then I pass the text cut to census.length together with the census into scanWhole. I need to check that the census counts only bytes before the NUL. Otherwise the line-feed count and the buffer size would not match the slice I copy.

For the copy target I switch from subject_ to a raw char array, crLfCopy_, with its capacity tracked in crLfRoom_. It is kept from file to file and never cleared, because copyWithCrLf overwrites every byte up to the final size and input_ is bounded to exactly that size, so stale bytes past it are never seen. When the buffer is too small it grows to the needed size plus kCrLfCopySlack plus a quarter of the size, so a run of slightly larger files does not reallocate each time. The slack is there presumably because copyWithCrLf may write a little past the logical end. That needs confirming against the helper in crlf_subject.h before I rely on it. I keep subject_ for the mixed-line-end branch rather than reuse it, since std::string resizing is exactly the zero-fill I want to avoid. release() must now also free crLfCopy_ and reset crLfRoom_ to zero, or the next file would think the room is still there.

There is also a new shortcut. When there is no carriage return and no line feed, the text is used in place, just as an empty text is. The CR branch still goes through allLineEndsCrLf as before, so an all-CR-LF text is still matched in place.

Tests should check match offsets and contents for an LF-only text, a text with no line ends, an empty text, a text with a NUL in the middle and one starting with NUL, an all-CR-LF text and a mixed one. They should also cover a sequence of files in the same scanner, going large then small then large again, so that buffer reuse without clearing and the growth path are both exercised. One more case should scan after release() to show the buffer is rebuilt rather than reused after being freed.